In the paragraph dialog, a value typed into a field such as "Space after" is not reliably applied when the user presses "Tabs…" without first committing it. Pressing "Tabs…" should apply everything changed so far as one undo step, then open the Tabs sheet.

FieldRows builds the dialog's rows. Its `focusable` flag only sets focus policy on choice buttons, check boxes and colour buttons. It never reaches NumberField, so a number field cannot tell whether it sits in a dialog or a panel. A typed but uncommitted number probably only commits on the field's own triggers, and the "Tabs…" route can skip that. I'll rename the flag to `inDialog`, since it now means more than focus. I'll also pass it into NumberField's config from both `number` and `measure`, so the field can take part in the dialog's apply. How NumberField and the "Tabs…" handler use that still needs a look. Focus policies keep the same behaviour under the new name. The ordering matters: pending edits must apply before the dialog hands off to the Tabs sheet, and as a single step.

The test extends the existing paragraph dialog case. It reopens the dialog and types "3" into "Space after" without pressing Enter, then clicks "Tabs…". It checks that the step count is exactly start + 2: the earlier apply plus this one, with no extra or missing step. It checks that paragraph 1's spaceAfter is 3. It checks that a sheet is open with the accessible name "Tabs".